Running the desktop program with --help or --version on a machine with no display fails. Today the program starts its full graphical setup before it reads the command line. These two options only print text and exit, so they should work in a terminal, over SSH or in a build script, and give the same output and exit status as before.

Right now main builds a QApplication unconditionally. InitInstance then creates the document, template and main frame, and only after that runs QCommandLineParser, which answers --help and --version. QApplication needs a platform plugin and a display, so the informational options never get the chance to run headless. A QCoreApplication has to exist before Qt's own argument handling. I also cannot build a QCoreApplication first and upgrade it later. So main scans argv itself for --help, -h, --help-all, --version and -v, stopping at "--" so that a file named like an option after it still goes the normal way. If one of them is found, main makes a QCoreApplication and runs only the parsing.

That means the parsing comes out of InitInstance as a static ParseCommandLine. It fills a small struct with file, print and printer, and InitInstance acts on the result. The help description currently comes from the string table. I switch it to a build-defined BANKWISE_DESCRIPTION that defaults to empty. The organization and application names are set only on the GUI path, so I still need to check where the version text comes from. Tests should run --help and --version with no display and check the exit code, confirm "-- --help" still reaches the GUI path, and confirm that usage errors and --print without a file still behave as they do now.